When a form command acts while a grid cell is being edited, the grid's edit-done notification (OnEditCellDone) comes only later, through a posted message. The command therefore runs before the application hears that the edit ended, and edit ends reported earlier may still be queued. Committing the form's edits should end the open cell edit and fire every outstanding edit-done report at once, in order. The queued messages must not fire them again. A report of the same cell posted from elsewhere must still be delivered.

Today PostEditDone posts GridEditDoneMessage to the grid, or calls Perform directly in one case. WndProc handles that message by calling OnEditCellDone and, when FMouseActions->EditOnDblClickOnly(), hiding the inplace edit and clearing goEditing. The grid does not remember which reports it has posted. So anything that wants the edit settled "now", such as the form committing edits before a command, cannot deliver those reports early without them firing a second time when the queue is drained.

I plan to keep a small list of reports the grid posted itself, recorded only when PostMessage succeeds, each with a told flag. A grid-level CommitEdit ends the open edit: the text editor via EndAsLeft, otherwise HideInplaceEdit. It then tells each untold report in posting order. It searches the list again each round, because a handler may post or end further edits meanwhile. When the message arrives, WndProc looks for a matching own entry and removes it. If that entry was already told, it returns. Anything unmatched is a foreign post and is told as usual. I will move the body of the handler into a shared step so both paths behave the same. I prefer this to delivering every report synchronously, which would change ordering in normal use, or to pulling messages back out of the queue, which the platform layer probably does not offer. On WM_DESTROY the list is cleared. The form's CommitEdits probably needs to call the grid's CommitEdit, and I still need to check that.

The test needs a report queued by PostEditDone, then an edit typed into cell (2,3). After commit, the editor must be closed and the cell must hold the text. The reports must come as (4,4) then (2,3), with none added after ProcessMessages. A second commit must tell nothing, and a foreign PostMessage for (2,3) must still be told.